The launch benchmark and the window tests have no way to observe the app's own pages from their very first frame. Anything they inject today arrives only after the page's scripts have already run. We want a test-only way to supply a JavaScript file that runs at document start in the app's own pages, before their scripts, so early launch behaviour can be measured.

The test hooks in add_test_channels today give a report channel, title-bar geometry, JavaScript read line by line from standard input, a scripted file chooser and update overrides. Standard input only runs code in the page as it is now, which is too late to watch a page load. I'll read an environment variable naming a file and register its contents as a WebKitUserScript. It is injected at document start, in the top frame only, and limited through an allow list to shell::own_address("*"), so third-party pages never get it. If the variable is unset, nothing changes. If the file can't be read, I print the error and exit with status 2 rather than carry on silently without the script.

The header comment of this file has to name the new variable. It also has to stop saying that only the test shell uses these hooks, since marrowind-test-app with the web UI and the launch benchmark use them too. A test should check two things: a script that sets a marker is seen before the page's own code runs, and a bad path makes the program exit with status 2.